Replacing missing files in the file composer misbehaves. When I replace one missing file with a file from another folder, the composer should offer to do the same for other missing files from the old folder that also exist in the new one. It never offers this. Detecting whether the selected entry is missing may also match the wrong entry. Separately, the dialog logs "No matching signal for on_…" warnings when the form is set up, which clutters the output. Missing files should be matched by their own path, and the warnings should stop.

In changeFile I take invalidFilesList() as missing and the QFileInfo of the index as old. I bail out unless missing.contains(old) is true. Then, when autoReplace is on, I loop over missing, skip the entry where other == old, and offer to replace each sibling from oldFolder whose file name exists in newFolder. on_selectedFilesSelectionChanged also uses contains() on the invalid list to decide whether the Change button and action are enabled.

The cause is QFileInfo equality. Two QFileInfo objects for files that do not exist compare equal, whatever their paths. Every entry in the missing list is a file that does not exist. So in the auto-replace loop, other == old is true for every entry, every sibling is skipped, and the offer never appears. contains() has the same weakness. An invalid index gives an empty QFileInfo that can still "match" the missing list, so changeFile could go on with nothing real selected. The fix is to compare absoluteFilePath() and nothing else. I will put that in one lambda, isOld. I will use it with std::none_of for the early-return check and directly in the loop's skip test. I will also refuse an invalid index outright. In the selection handler I do the same with std::any_of on the selected row's absolute path. I keep a local copy of the list in each place so the iterators come from one container. This needs the algorithm header.

The warnings come from setupUi's connectSlotsByName. It sees private slots named on_treeViewDirSelection_selectionChanged, on_lineEditFiltra_focusIn and on_lineEditFiltra_lostFocus, but no widget on the form emits those signals. One option is to rename the functions. I would rather keep the names and move them into the plain private section, with a comment saying they are wired by hand. Once they are no longer slots, the string-based SIGNAL/SLOT connects would fail at runtime. So the focusIn connection to lineEditFiltraEventFilter and the currentRowChanged connection on the tree view's QItemSelectionModel change to pointer-to-member form, which also gets checked at compile time. The lostFocus handler also loses slot status. I still need to check where it is connected, and make sure no string-based connect or by-name lookup for it remains.

Edge cases: a missing file and an existing file at the same path cannot both be in the list, so comparing by path is enough. Relative paths are resolved by absoluteFilePath(), so one file written two ways still matches. The sibling check still compares absolutePath() against oldFolder and tests existence in newFolder as before.

A test should cover a list with two or more missing files in one folder, with all of them present in another folder. Replacing one should trigger the question for the others, and should not offer to replace the chosen one. With one missing and one existing file, the Change action should be enabled only when the missing one is selected. changeFile with an invalid index should return false. Opening the dialog should log no connectSlotsByName warnings. The filter focus and directory selection should still react.